The play-outcome reporter compares the game state and mission result against bare integers: 6 for a running level, and -1, 0 and 1 for running, lost and accomplished. The tests do the same. A reader cannot tell what these numbers mean, and they break quietly if the values ever move. The code should use the named meanings the game and mission logic already stand for, with no change in behaviour.

Today `PlayOutcome::Observe` leaves early unless `game.State()` is 6, the level is loaded and the editor is off. It refreshes the recorded mission file only while `MissionResult()` is -1 or the mission is still "none". `Line` turns the verdict into "accomplished" for 1, "lost" for 0 and "running" otherwise. Each of these numbers is a hidden contract with `GameMenu` and `MissionLogic`. I want named constants on those classes: `GameMenu::kRunningLevelState`, `kMainMenuState`, and `MissionLogic::kMissionRunning`, `kMissionAccomplished`, `kMissionFailed`. I will compare against those. The values stay the same, so the output text and the early-return rules do not change.

I am keeping the verdict as the int that `MissionResult()` returns rather than changing it to an enum type. An enum would spread further through `GameMenu` and the tests than a readability fix needs. The mission, level-frame and creature tests use the same literals for `MissionResult()`, `State()` and `SetState()`, so they change too. That way a value that drifts shows up as a failing assertion and not as a silent mismatch. They should still check that the result is running after a load or restart, failed after a swat and accomplished after the egg.